The bench's bare pipe server always runs exactly two instances and wakes two waiters at shutdown. The service's own server sets its instance count in its serve options, and that count may differ. The bare baseline should always run with the same number of instances as the service, both when serving and when being stopped. Otherwise the two runs don't measure comparable setups, and shutdown could hang or leave threads waiting.

Today bare_server starts two threads, a and b, each running the serve lambda. That lambda creates a named pipe instance, answers every line with kOk, and loops until the stop event is set. wmain then sets bare_stop and calls service::wake_pipe twice, once per blocked instance, before joining. The number two is hard-coded in both places. If the service runs a different number of instances, the baseline stops being a like-for-like comparison with the service's run. Worse, a mismatch between the thread count and the wake count could leave a thread stuck in its wait, and then bare.join() hangs. I'll take the count from a default-constructed service::ServeOptions and read its instances field into a file-level kInstances. The baseline then tracks whatever the service uses by default, without copying a literal that could drift. This assumes the service under test runs with default options, which is probably true here but still needs a look at how the service's server is launched.

With the count in hand, the two named threads become a vector filled and joined in a loop. The two wake calls become a loop over the same kInstances, so every started instance also gets woken. The comment above bare_server should say "as many as the service's" instead of "two". A check worth making is that the bench still exits cleanly with whatever the default count is. If the default could ever be zero, bare_server would start no threads and return at once, which is probably acceptable but worth noting.